When a smoke run finishes, the app is meant to shut down, but it keeps running whenever the hub window exists. The quit request gets cancelled, so the run never completes cleanly. The run should end the application reliably, and the usual shut-down that finishes the stores should still happen.

Right now NestRunFrame's constructor sets `end` to call QCoreApplication::quit(). In current Qt, quit() first asks every top-level window to close. The hub window refuses that close and only hides itself. One refusal is enough to cancel the whole quit. So whenever the hub window has been created, `end` does nothing, and the process stays alive after the run.

I'm switching to QCoreApplication::exit(0). It leaves the event loop without asking windows to close, and the normal teardown after the loop returns still runs, which is where the stores get finished. I'm also wrapping the call in a zero-delay QTimer::singleShot on qApp. That way the exit happens from the event loop after the current handler returns, rather than from inside whatever is calling `end`. It also behaves if `end` fires before the loop is running, since the queued call only takes effect once the loop does. Changing the hub window's close behaviour is the wrong fix because hiding on close is intended. A test should create the hub window, trigger `end`, and assert that the event loop returns with code 0.